When a batch of uploads finishes, the pending-file list on disk can still hold entries that were already uploaded. Removals are written in bunches after a delay, so nothing is written at the moment the queue runs dry. The stored list should be current as soon as the scheduler finds nothing more to send. That way a quit or crash right after a batch does not bring finished files back.

At present the session coalesces removals from the file list. It marks the list dirty (FFileListDirty) and lets FFileListTimer write it later through FlushFileList. That is right while uploads follow each other, because one write covers many files. When the batch ends there is nothing left to coalesce with, yet the write still waits for the timer. In TScheduler::StartNextUpload, the branch where nothing started and no transfer is running only slows the timer to IdleIntervalMs. I want that same branch to tell the host the queue is idle. The session then flushes if the list is dirty. I could shorten the timer instead, but that would cost writes during a batch. The scheduler already knows exactly when the batch ends. The host call goes inside the existing try/catch pattern, so an exception is kept in raised and rethrown after UpdateBottomButtons, as other failures are. The host interface and the session both need the new method, and other hosts probably do too; I still need to check them.

The test pins this down from the outside. It queues five files and records what is stored each time BottomButtonsChanged fires with CurrentIndex() at -1 and no transfer running. That is the scheduler's last pass, and at that point the stored list must already be empty.